Copying tables in batches is about to use statements that carry many rows at once: lookups for many keys and INSERTs of many rows. Such a statement has thousands of ":Name" placeholders, and the query class is far too slow with it. Listing a text's placeholders slows sharply as their number grows. Every value has to be bound by name, which means a lookup per value. Reading a column by name copies each field name on every call. Batched statements should bind and run about as cheaply as their row count allows. A wrong number of values should be reported clearly, not silently misbound.

Today `TDbQuery::Placeholders` walks the text and collects each ":Name" outside quotes and not after another colon. It keeps a name only if `names.contains(name)` is false. That is a linear search of the list for every occurrence, so a text with thousands of distinct names costs quadratic time. `boundValues` then calls `Placeholders(sql_)` and looks each name up in `params_` by lower-case key. `run` binds each value with `bindValue(u':' + key, …)`. For a multi-row INSERT built from generated names like P1…Pn, all of that is overhead: the values already come in placeholder order. Separately, `fieldIndex` calls `record_.fieldName(i)` for every column on every lookup. Each call builds a QString, and readers that look up fields by name on every row pay for it again and again.

I'll split the scanning out into a file-local `scanPlaceholders` that calls back with a `QStringView` for each occurrence. `Placeholders` keeps its contract, names in order of first use, but deduplicates through a `QSet<QString>` alongside the list. I'm not simply replacing the list with a set, because order matters to callers of `ParamNames`. The same scanner also lets me count occurrences without building strings.

For binding I'm adding `SetParamsInOrder`, which stores typed values in `inOrder_` and empties `params_`. `SetParam` and `ClearParams` empty `inOrder_` in turn, so the two modes never mix. When values come in order, `boundValues` returns an empty hash. `run` must therefore not take its plain `exec(Text)` path just because `Values` is empty, so that branch also requires `inOrder_` to be empty. In the prepared branch I bind by integer position, still passing each value through `sqliteDate` when the connection stores dates as text. Positional binding only makes sense if every placeholder appears once, which is what the header comment will demand. To catch misuse I count placeholder occurrences, not distinct names, when the text is prepared, and store the count in `preparedCount_`. If `inOrder_` is non-empty and its size differs, `run` raises "The statement has %1 parameters, %2 values were given." instead of letting Qt bind silently out of step. The count is probably only refreshed when the text actually gets prepared again, which is fine because it belongs to `preparedText_`.

For `fieldIndex` I'll cache the names in a mutable `fieldNames_`, filled lazily when its size differs from `record_.count()`. Size alone doesn't prove it is current: a second result set with the same column count but different names would reuse stale names. So I clear it wherever `record_` is reassigned, in `run`, `nextResultSet` and `Close`.

Elsewhere, the header needs the new members and method, and `ClearParams` must drop `inOrder_`. The statement builder gets an in-order flag on its bound SQL, and `BindTo` uses `SetParamsInOrder` when that flag is set. It must still turn NULLs and empty strings into values the same way as the by-name path. Anything else that reads `boundValues` or `lastValues_`, such as logging or replay, still needs a look, since in this mode that hash is empty.

Tests should pin down several things. `Placeholders` still returns names deduplicated, in first-use order, skipping quoted text and "::" casts. Positional values bind correctly, including NULLs and dates on a text-date connection. A count mismatch raises the new message. Calling `SetParam` after `SetParamsInOrder` returns the query to by-name binding. And `fieldIndex` gives the right index after `nextResultSet` yields a result with the same number of columns but different names.